This hand-written CoreAudio declarations header is not clang-format clean: a trailing comment on one of the sub-tap key defines is misaligned, and a sibling ScreenCaptureKit header has the same kind of drift. The process-tap destroy function is also declared apart from its creating counterpart. The headers should pass formatting and keep the tap create/destroy pair in one place.

The extern "C" block ends with a declaration of AudioHardwareDestroyProcessTap. Its own comment points the reader to AudioHardwareTapping.h, because the creating counterpart takes an Objective-C object. That leaves a matched pair split across two headers, and anyone reading either file sees only half of the tap lifecycle. I'll drop the declaration and its comment from this file. The destroy call probably belongs next to the create declaration in AudioHardwareTapping.h. I still need to check that it is declared there with C linkage, or callers lose the symbol. I also need to check every caller and confirm it gets the tapping header through its includes.

The kAudioSubTapUIDKey comment only needs realigning to match kAudioSubTapDriftCompensationKey below it. The SCStreamOutputType and completion-handler edits in the other header are the same kind of formatter fix. None of this changes behavior. The check is that the project still compiles and links with the tap destroy call resolved, and that clang-format reports no diff.